The link fuzzer drives only the bare meter link: the receive path, the upload session and the upload writer. It never reaches the program's own handling of the serial port. That handling covers how port events are dispatched, the port being lost and reopened, the timers, the file list and the last-message command. Port events other than line errors are dropped before they reach any code, and losing the device is not exercised at all. The fuzzer should drive the whole program link on the fake port, so that the code that now owns the port gets the same scrutiny.

Today the target builds a LinkRig over the real file system and calls its methods directly. rig.deliver feeds chunks and rig.lineError stands in for port events. It first filters the event code itself, so only codes below 11 other than 4 do anything. rig.advance moves the watchdog's clock. The last-message op only checks that lastMessageText returns something. At the end the target calls writer.close inside a try/catch. The link controller is now a thin layer over a meter link that also keeps the port, reopening it after the device goes away and naming the device, so everything in that layer goes untested here.

I mean to switch the target to ProgramRig, the same rig the program tests use. Bytes then go through rig.port.deliver, events through rig.port.raise and time through rig.timers.advance. The op 3 mapping grows to twenty codes: 1001..1011 for the first eleven, then 0..7, then 2001 for the device going away. With that mapping the target no longer chooses which codes matter, and every code reaches the controller's own dispatch. Op 8 calls cmdLastMsg_Click, so the command runs through the presenter rather than a bare helper. Shutdown becomes rig.prog.link.closeChannel(). I drop the try/catch and the exception include. I expect closeChannel to report a failed close the way the program does, but I still need to check that it does not throw.

checkState keeps its three checks with new sources. Sent bytes come from rig.port.written, which is cleared after each check. The receive buffer and message length are read through rig.prog.link.meterLink().receivePath(). The ACK/NAK-only rule still holds, because the program path writes nothing else to the port. If a reopen ever writes something, the fuzzer will say so, and that is the point.

One complication is the scratch directory. The program rig loads settings from its data directory, and the first load writes the format settings file whose name starts with "riviriro". Wiping it before every input would make each run rewrite it, which is wasted work and a hidden difference between inputs. I keep files with that prefix and remove everything else. The header comment should say this, along with the new meaning of op 3 and that op 4 now advances all the timers rather than only the watchdog.

Edge cases to keep in mind. The device-gone event, followed by a long op 4 advance, should trigger the once-a-second reopen while an upload is half written. That exercises writer state across a lost port. Repeated port-lost events without time passing must not stack up reopens. Line errors must still NAK and empty the buffer through the controller path, and the buffer invariant covers that. An empty input still constructs the rig and closes the channel, so construction and shutdown alone must stay clean.

The other shared support changes line up with this: frames.h includes program_rig.h and the controller tests use meterLink(). Any remaining users of link_rig.h probably need a look, since this target may be one of its last. A good fuzz run should keep the three invariants holding under every op, including 2001 followed by time passing. The unit tests already pin the line-error texts and the reopen behaviour deterministically.